With a single filter thread and an output that only hands the filtered frames on without encoding them, the lone worker sets the pace. It filters each frame and then also converts the luma back, copies the chroma and applies the range display. Meanwhile the writer thread mostly waits. That finishing work should run alongside the filtering of the next frame, so single-threaded runs of this kind get faster. The output must stay byte-for-byte the same. Runs with several workers, or with sinks that encode frames on the workers, should behave as they do now.

Right now `FinishFrame` does all of a frame's work on the worker. It places the result buffers, through the sink's `placeResult` or `PrepareResultFrame`. Then `FilterOneFrame` copies `job.self` into `worker.current`, runs `FilterFrame`, writes the luma back with `ImageToLumaPlane`, copies the chroma, and inverts the chroma in the region when `showRange` is on. The writer thread only calls `takeFrame`. When that call does little more than pass bytes along, as with the sink that filters into packets, the writer idles. With one worker, nothing else overlaps the worker's finishing steps.

I want the writer to take over everything after filtering when three conditions hold: there is exactly one thread, the sink declares that it takes frames quickly, and there is no `encodeFrame`. I'll compute this once in `SetUpMachinery` as `writerFinishes`. The sink needs a new `takesFramesQuickly` flag, which the output side sets where it filters into packets.

With several workers I keep the current arrangement. There the workers already run in parallel, and moving their tail work onto the single writer would probably make the writer the bottleneck. Encoding sinks are excluded for the same reason.

The obvious shortcut would be to let the writer read `worker.current`, but that cannot work. The worker overwrites that buffer with the next frame while the writer may still be converting the previous one.

So each slot gets its own `working` buffer. I'll allocate it from the same large block, using twice the slot count instead of slots plus threads. `ConvertFrame` fills it right after `LumaPlaneToImage`, copying `slot.image`. The worker then points `current` at it and filters in place, so its own memcpy goes away. The neighbours keep reading `slot.image` through the job, and the filter passes never touch that buffer.

Workers in this mode get no plane of their own, so `SetUpWorker` is handed null. I need to check that `SetUpWorker` tolerates that and that nothing uses `current` before `FinishFrame` sets it.

To share code between the two paths, I'll split `FilterOneFrame` into two pieces. `FilterImage` runs the filter and produces the "refused the frame" error. `FillResultFrame` does the luma write-back, the chroma copy and the range inversion. `FilterOneFrame` keeps its old behaviour by calling both, and both get declared next to it so the callers can see them.

The placement step becomes `PlaceResult`. The worker skips it in this mode, and the writer calls it before `FillResultFrame` and `takeFrame`. `WriterLoop` therefore needs the whole `Context` rather than just `Shared` and the sink.

Error handling has to stay tight. If placement fails in the writer, it must skip `FillResultFrame` and `takeFrame` and report the failure through the same path a failed `takeFrame` uses. A refused frame still fails on the worker with the same message.

Slot reuse should be fine. The writer releases a slot only after `takeFrame`, so a frame's `working` copy is not refilled by `ConvertFrame` until the writer has finished with it. I should still confirm that the existing slot state machine guarantees this.

Tests should pin down several things. With one thread and a packet-filtering sink, output must be identical to the multi-worker path, with `showRange` both off and on, so the chroma inversion still appears. The neighbour frames a filter sees must be unfiltered luma, which proves `slot.image` is left alone. A failing `placeResult` must stop the run with its error. Encoding sinks and runs with more than one thread must not switch into the new mode.